The text-file fuzz harness still tests the settings file indirectly. It pairs integer and text reads the way start-up once did, but it never runs the actual settings reader. I want the harness to read the fuzzed input as a real settings file.

It should check that:
- a file over the settings size limit is reported as not found, and any other file as found;
- no stored text or option line contains a line end or byte 26;
- the number of option lines never exceeds the input size;
- options written back and read again come out the same.

Today the harness writes each input to one memory-backed file and opens it with plat::TextFile. It runs three loops over that file. The first reads plain lines and checks that each is free of CR, LF and byte 26. The second pairs Filar::LesHeiltal with Filar::LesLinje, in what a comment calls the start-up's pattern. The third does raw readInt followed by readLine. Each loop aborts if it runs more than size reads, so reading must always move on. The Filar loop only mimics how settings were once read, line by line. With settings now read through a single reader in core, that mimicry tests an interface the program probably no longer uses, so I drop it and the files/filar.h include. The plain-line loop and the raw integer loop stay, because they still cover TextFile itself.

The new check calls core::readSettings. That reader works on core::kSettingsFile in the working directory rather than on a path I pass in, so the harness needs a directory of its own. I make it once with mkdtemp under the temp directory, switch into it, and remove it when the process exits. I keep it in a function-local static, the way the about-box harness keeps its folder, so every input reuses it. Each input is written to the settings file with a truncating binary ofstream, so nothing left over from an earlier input can leak into the next one.

The checks I can defend are these. SavedSettings::found must equal size <= kSettingsMax, so the limit is inclusive, matching the TextFile check that one byte less of limit refuses the file. An empty input is therefore found. The fields value, language and ordering, and every entry of optionLines, must hold no CR, LF or byte 26. A line that contains one of those means the reader split wrongly or leaked a terminator. The count of optionLines may not exceed size. That is a loose but sound bound, since each line costs at least one byte of input, and it catches a reader that loops or invents lines.

The round trip needs care. Input lines can be arbitrary, with unknown keys and malformed values, so comparing the written-back lines with the input would be wrong. Instead I apply the saved option lines to a default core::Options, write them out with core::optionLines, and apply those to a fresh Options. The two written forms must be equal. This pins down that the writer emits only what the applier reads back unchanged. Comparing the lines avoids needing an equality operator on Options.

I run the settings check last, after the TextFile loops, so a failure there is attributed to the shared reader first. A test should fix a few things. An input of exactly kSettingsMax bytes must be found and one byte more must not. Input with CR LF, lone CR and byte 26 must still yield whole lines. Repeated or unknown option keys must survive the round trip. Whether readSettings needs anything besides the file in the working directory still needs a look.